The meter-reading document keeps its own hand-written SQL for saving readings and their shares, and for deleting a reading. That SQL repeats the column lists that the record descriptions already hold. The seven reading columns (the two positions, usage, price, amount, reader and read time) are also declared twice, once for the per-room reading list and once for the public-meter list. Any column change has to be made in several places, and these can drift apart. The save, update and delete of readings should follow the descriptions, and both lists should show the same reading columns.

Today TMeterposSet::Statements builds a TDocumentStatements by hand. It names the master table meterpos and the detail table meterposhare, uses PosId as the link column, and spells out the insert and update text for both. The master statements list MeterId, PrePos, ThePos, UsePos, Price, Fund, Readman, ReadTime, Payline and Id. The detail statements list PosId, RoomId, QtyShare, FundShare and Id. Meanwhile TMeterposSet::Desc already declares every one of those reading fields with captions and widths, and TMeterpospubSet::Desc declares the same seven reading fields again, line for line. DeleteRecord also carries its own "delete from meterpos where Id=:Id" and treats anything other than one affected row as failure. So one table is described in three or four places, and nothing keeps them in agreement.

The receipt document is being moved onto a record description with a table name, where stored, insert-only and joined columns are marked and the statements are derived through DescribedDocument. I want the reading document to take the same route. I will give Desc the table name "meterpos" and build the statements from Desc(), TMeterposhareSet::Desc() and the link column "PosId". The lines that clear InsertFailText and UpdateFailText stay as they are, because a reading's save still reports nothing of its own. DeleteRecord keeps its transaction and the LockUnpaid check, but it deletes through Desc().Delete(id). I need to confirm that this still fails unless exactly one row goes, as the old count check did.

I could keep the hand SQL and only add a test that compares it against the descriptions. But that leaves the duplication in place and gives a second way of doing what the receipt code now does one way. For the two list descriptions, I could have the public set reuse TMeterposSet::Desc wholesale. However, its leading columns differ: it shows MeterCode and ShareStyleName and not the room location fields. So I will pull only the seven reading columns into a static TMeterposSet::AddReadingColumns that both descriptions call, in the same position they hold now. The public set's LoadDocument can then fill the record with Desc().LoadByName instead of reading each field by name.

The risky part is making sure the derived statements write exactly the old columns. The joined fields in Desc (ItemId, ItemName, HouseName, UnitNo, RoomName and the rest marked Joined) must stay out of insert and update. MeterId and Payline must stay in, and I should check that MeterId is declared as a stored column in Desc and not as a joined one. On the detail side, TMeterposhareSet::Desc has to carry the meterposhare table name, its key, and stored PosId, RoomId, QtyShare and FundShare, with the room and area fields joined. Otherwise the generated detail insert would try to write columns the table lacks. The old master update had no guard condition, so the description should not gain one.

Other code has to follow. The public set's Desc calls the shared helper, and its LoadDocument and DeleteWithShares probably lean on the same descriptions. Anything else that read meterpos fields by name for a full reading may be able to use LoadByName too, but that needs a look before I touch it.

A test should compare the generated master and detail insert and update statements with the column sets listed above, including the Id key and the PosId link. It should save a reading with shares, reload it, and get the same values back, including null dates and null reals. It should also check that deleting a missing or already-paid reading returns false and leaves the table unchanged. Finally, both list descriptions should expose the seven reading columns with identical names, captions and widths.